Two source files each have their own private helper that opens a folder with opendir, reads its entry names while skipping "." and "..", and closes it. The scan's helper sorts the names, and the other file's caller sorts them afterwards. The logic is duplicated and could drift apart. There should be one shared, declared way to get a folder's names sorted bytewise, and both places should use it. Behaviour should not change.

Right now the scan file has its own `list_sorted`. It opens the folder with opendir, skips "." and "..", stable-sorts the names and returns none when the folder cannot be listed. The other file has `list_names`, which does the same but leaves the names in the system's order, and its `walk` sorts them right after. Both end up with the same bytewise-sorted list, so one function can replace both. I'll put `sorted_names` next to `epoch_seconds` in the other file and declare it in the header with a comment saying it excludes "." and "..", sorts bytewise, and returns none on failure. It filters with the existing `dirents::dot_or_dotdot` and sorts inside, so `walk` no longer calls `std::sort` itself. Using plain `std::sort` in place of `stable_sort` is fine: equal strings cannot be told apart, so the order comes out the same.

After that the scan file no longer needs `<dirent.h>`. `Walk::children` calls the shared function. While I'm in `Walk`, `finish` takes `home` again even though the walker already keeps it as `home_`, so `finish()` can use the member and `scan_with` can stop passing it. A test should check that `sorted_names` returns names in byte order without "." or "..", and returns none for a folder that is missing or cannot be read.